Safety backups are pruned by the order of their file names, and each name carries the time the clock showed when the backup was taken. If the clock was once set ahead, or the names otherwise do not match when the files were really written, pruning can delete the wrong files. It can even delete the backup that was just taken. Pruning should keep the newest backups by their real modification time. It must never remove the backup just written, and it should leave files dated in the future alone.

Right now prune takes backups(dir, &rx), which comes back in name order, and deletes from the front until only keep remain. A name encodes the wall-clock time at save, so it only says what the clock said. Take a controller whose earlier backups were named with a clock set a year ahead. The new backup from save sorts first and is the first one deleted. Even without a bad clock, names and real age can disagree.

I will give prune the just-written path and a reference time. I compare the path as an absolute file path and skip it from the list of candidates. If it is one of this controller's files, it takes one slot of keep. Any file whose lastModified is later than now is left in place and not counted, so future-dated files cannot push out real ones. I sort the rest with stable_sort on modification time over the name-ordered list, so files with equal times still lose the oldest name first. Then I delete all but the room that is left. I clamp room at zero with std::max. In save I pass path and the later of when and currentDateTime(). The file just written can have a modification time a little after when, and I don't want it treated as future. The header comment and defaults need to change to match.

A test should place files whose names run opposite to their modification times, plus future-dated ones. It should check that the saved file survives, that future files all stay, that 49 older ones remain beside the new one, and that the ones kept are the newest by modification time.